Messages that name a sibling Korvane program (master, login, userlist) should use the installed name (korvane-master, etc.) when installed and the plain name in the build folder. Today only userlist guesses this, from any suffix of argv[0], and a program started under an unrelated name calls itself wrongly.

Today set_program_name hands argv[0] to set_invoked_name, which takes its base name as is. It then checks whether that name ends in "userlist" and glues whatever comes before it onto "master" in a 64-byte buffer. So a copy run as "old-userlist" would point users at "old-master", which probably does not exist. Anything run under an unrelated name, like screen's SCREEN-LOCK, names itself that way and falls back to plain "master". Other programs need the same answer too: consolelock's help names login, and the missing-list error should suggest the userlist command. So the guess should live once in the shared code and not be copied into each program.

I would have set_invoked_name take the program's plain name. It accepts argv[0] only when that is the plain name or "korvane-" plus it. Otherwise it reads /proc/self/exe and, if that is also not one of the two names, falls back to the plain name. A shared name_beside then builds a sibling's name from whether our own name starts with "korvane-". This file shrinks to two calls, with master kept as a program_name_buffer. Edge cases are a null argv0, readlink failing, and names longer than 63 characters, which get truncated. Tests should check that korvane-userlist gives korvane-master, that userlist gives master, and that an unrelated argv[0] falls back correctly.